Game logic asks the platform timers whether a show, a battle or an icon walk is running. That means the answer depends on the timer layer, and a test has to flip raw timers to stage a scene. The game state itself should record whether the show, the battle or a walk is on. Queries should read that record, and starting or stopping a scene should keep the record and its timer in step.

Right now startShow, endShow and the two early exits in animationTick all call g.io.timers.setEnabled(TimerId::Timer3, …) directly. Elsewhere battleTick and clearDouble treat isEnabled(Timer3) as "a show runs". The battle code does the same with Timer4, and iconWalks reads Timer1 and Timer2. So the timer object is the only place this state lives. Any code that needs to know whether the introduction is playing has to reach into io, and tests set timers by hand. I'll add one switchShow(g, on) that sets g.event.showRuns and enables or disables Timer3 together. Every place that toggles Timer3 will go through it, so the flag and the timer can't drift apart. A separate setter that only writes the flag would invite exactly that drift. Battles get a matching switchBattle with battleRuns, and walks set iconWalking in startWalk, endWalk and stopWalks.

The exit paths in animationTick matter most. These are the invalid-previous-player or no-battle-space case and the end of the fight intro that hands over to beginFight. If either of them left showRuns set, battleTick would keep returning early. Tests should check that switchShow(false) leaves both the flag and Timer3 off. They should also check that hovering over a vacated space hides it only while no show runs.